When picking a range bound on the estimation figure, a click that lands beside the plot axes, in the figure margin, is not treated as picking a point. It should select the data point nearest to the abscissa the pointer would have there, so users can grab the first or last point without aiming precisely.

The cmdMin/cmdMax callbacks wait for a click on the figure area and turn it into an index, which ends up in edMin and in imin(). A click inside the axes already works: picking point 2 gives "2". I infer that the pointer-to-data conversion is only applied, or only accepted, when the click falls within the axes rectangle. So a click in the left margin is dropped or mishandled, even though the user plainly means the lowest point. I still need to confirm which of these actually happens. Rather than special-casing out-of-bounds clicks or rejecting them, I'll extend the axes' pixel-to-data mapping linearly past its edges. Then I'll run the usual nearest-point search on that abscissa. That search naturally lands on the first point to the left and the last point to the right, with no extra clamping branch.

Edge cases to keep in mind are a margin click at the vertical level of the axes, and clicks above or below the axes. I'll check those against the same mapping. A test should set up a pick through cmdMin_Callback and click at x=5 in the figure area, with y at axes().y()+20. It should then expect edMin to read "1" and imin() to be 1. I'll put it right after the existing in-axes pick, so it also proves a later pick overrides the earlier value of 2.